When a lookup (F2, or the custom-dialog button) fills a data grid cell with a value, the grid still opens its cell editor for the key and stays on that column. The user then has to press Enter to move on. After a lookup takes a value in a grid cell, the cell should count as done, and the grid should move to the next column as Enter does.

Today RunFormLookupKey only resets pickPhase_ for F2 and returns whatever RunLookupKey returns. It never learns whether the pick wrote anything. The pick helpers also return early when the user cancels: PickFieldDate on an empty answer, PickFieldPhrase on empty text, PickLookupIntoFields when rows is not an array. So I am adding a member flag, pickTook_, which RunFormLookupKey clears before the lookup and clears again afterwards. Each helper sets it only once an answer exists, so a cancelled pick leaves the grid where it was. A return value would have to travel up through RunLookupKey's generic path, and the flag avoids that. When the lookup ran, took a value, and the control sits inside a TDBGrid, I zero the key and send the grid a VK_TAB key-down so it advances as Enter would.

The function is private today. TfrmDouble's custom-dialog path and TfrmSimpleBody's F2 and custom-dialog paths call HandleF2Key, and they need to go through RunFormLookupKey instead, so it becomes public. The grid also needs HostExit handling so that an embedded editor which loses focus closes cleanly. Tests should pin down four things. A taken value advances the column and consumes the key. A cancelled pick leaves the column and the key alone. A lookup outside any grid behaves as before. The flag never carries over into the next lookup.